The probe that matches a form window's children to their designed controls works out each control's client-area position itself. It repeats the frame-offset logic that the window code also carries. The two copies can drift apart, and then the probe would check against a layout the window never builds. The probe should take control placement and the twips-to-pixels conversion from the same source the window uses.

Today MatchChildren loops over Form1Controls for each design. It adds the left and top of any frame whose name equals the design's container, and compares the child's mapped rect against Pixels of those sums and of the raw width and height. FormWindow has its own ClientPosition that does the same sum, and Pixels converts with MulDiv against kTwipsPerInch. That is a third spot holding conversion knowledge. I want one definition of "where a control sits", so I'm putting ClientRect, which returns a TwipsRect, next to Form1Controls in the design code. Both the window and the probe will call it. Pixels will call TwipsToPixels from the twips header, which moves under window/, so kTwipsPerInch can leave the design header.

Pixels still reads LOGPIXELSY from the screen DC. That should probably agree with the window's dotsPerInch_, but I still need to check how that is set. Width and height pass through ClientRect unchanged, and only controls inside a frame get offset. A test should check that a framed checkbox matches at frame-plus-control position and that unframed controls match at their own coordinates.